Removing a hall, including with its games, leaves behind every round recorded for that hall's games: their called numbers, statuses, claims and round counters. No address reads them any more, so they pile up as orphans. Removing a hall should take all of its rounds with it.

Today SqliteHallStore::remove counts the hall's games and refuses if there are some and withGames is false. Otherwise it deletes, by hall_id, from games, called and banko_info, and last from halls. The new rounds schema adds rounds, round_counters, round_numbers, round_statuses and round_claims, all keyed by hall_id. The SQLite tables declare no foreign keys, so nothing cascades. Each table needs its own delete in the same loop, with the child tables (numbers, statuses, claims) before rounds and halls last. Deleting round_counters here is right too: after the hall is gone no game of it remains, so the concern about reusing round numbers no longer applies.

A test should create a hall with a game, give it rounds with numbers, statuses and claims, and remove the hall with withGames. Afterwards no row with that hall_id should remain in any round table. A second hall's rounds should stay untouched.